Only the most recent rename pass can be undone. Once another pass has run, an earlier one can no longer be put back, even though the history on disk still holds its record. I want to pick any pass that is still in the history and undo it, with the same protections, progress dialog, "停止" button and messages as the normal undo. Afterwards the on-disk record should keep only what is still to undo, or go once nothing is left. Passes made within the same second should also keep their proper newest-first order in that history.

Right now `PassRunner::undo()` is tied to the last pass. It reads `m_history.lastRecord()`, walks with `m_history.undoLast`, and then decides what to do with the record on disk by checking whether `lastRecord()` still equals that record and `lastPass()` exists. If so it rewrites the record's renames; if not it removes it. After a stopped or failed undo, the leftover files are selected from `lastNewNames()`, but only when `lastFolder()` matches the list's path, and the count in the "已按“停止”中止" message comes from the same `lastNewNames()`. None of this can serve an undo of an older record. In that case "last" is the wrong pass, and comparing against `lastRecord()` would wrongly decide that the older record had been fully undone.

I'll split the body out into `runUndo`, which takes the record, its folder, and a callable that does the actual walk with the hooks. `undo()` keeps its confirmation and passes a lambda around `undoLast`. The new `undoRecord(record)` refuses while the list is still being read, looks the pass up with `m_history.pass(record)`, returns a guarded pass when there is none, and otherwise passes a lambda around `m_history.undoRecord`. I prefer a callable over a flag or over copying the dialog and cursor handling twice, because the only real difference is which pass gets walked.

After the walk I'll look the pass up by record again instead of asking for "last". A non-null result means something is still left: its remaining `done` entries go back through `historyRecordOf` into `keepHistoryRenames`. A null result means the whole pass was put back, so the file is removed. The selection and the count then come from that same leftover pass's `done` new names, and the selection applies when the list shows the pass's folder. For a record that is no longer held, `pass` returns null, and so does an empty record, which the existing `!record.empty()` guard already covers. On the history side, fully undoing an older pass has to erase it from the middle of `m_passes` and `m_records` instead of popping the back. Record names also need an ordering that stays right within one second, so I'll use a per-process counter instead of the random suffix. The menu gets a "改名历史…" entry that opens the history window.

Tests should cover several cases. Undoing an older record must leave newer passes undoable and their records untouched. A stopped undo of an older record must keep its record with only the remaining renames, select exactly those names, and report that count. A fully undone older pass must disappear from both the in-memory history and the disk. Two records made in the same second must sort newest first.